The disk output tests for sound scripts can only check loose bounds on timing. When the machine is loaded, the disk driver writes more slowly than the script clock runs, so a three-second loop, a one-second fade or a held duck may cover far fewer windows in the written file than their durations imply. The tests therefore accept as few as 20 full windows, 5 fading windows and 6 ducked windows, and these counts barely tell a correct timeline from a broken one. The written file should match the script's timeline exactly, whatever the machine load, so the tests can check the real durations.

These tests measure loudness in windows, twenty to a second, over what the disk driver wrote. The looped-stream test now requires only 20 full-loudness windows between the first and last full one, and only 5 windows strictly between 5% and 80% of peak during the fade. The ducking test passes 6 to `ExpectDuckedToHalfAndBack`. The comments say why the bounds are so low: the driver can fall behind the clock, so one second of script time may fill fewer windows than it should. The music file is also sized "however fast the driver writes".

The real goal is for the file on disk to follow the script clock, so that a second of script time is always twenty windows. The tests then have no reason to allow for driver speed. Loosening them further would not help, because it only hides bad timing. Once the output is paced by the clock, I can set the bounds from the script's own durations and keep a margin only for windows that straddle a transition.

The new numbers come from the timeline. The loop plays at full loudness for three seconds before the fade, which is sixty windows, so I require at least 55 and leave room for the edges. The fade lasts one second, or twenty windows, and most of them should fall between the two thresholds, so I require 12. That still rules out a stop, which would leave one such window at most. For ducking, half a second of voice plus a second held afterwards gives thirty windows at half level, so I pass 24 to allow for edge windows. Whether the helper's argument counts exactly those ducked windows still needs a look in the helper itself. The other checks stay as they are: the peak above 8000, the silence holding to the end, and the non-rising check two windows apart.

The comments must change along with the bounds. They should state the durations and drop the caveats about loaded machines, since that situation no longer changes what is written. The tests should pin down the full three-second loop, a fade that really passes through intermediate levels, and a duck held for its whole span.